Service commands now run from the command line before the menu starts. They need to create a private state directory, list a directory's files, read the wall clock, read answers from standard input, and learn a waited-for program's exit status. The in-memory test platform cannot do any of this yet, so these commands cannot be tested without touching the real machine. The test platform should cover each of these operations predictably and allow faults to be injected where the real operation can fail.

The file system interface gains two operations: making a private directory and listing a directory. The virtual file system already keeps files and directories in maps keyed by case-folded paths, resolves relative paths against the current drive and directory, and injects faults per FileOp. So I am adding a MakeDirectory member to FileOp. makePrivateDirectory first checks for an injected fault. It returns InvalidName when the path does not resolve, and DirectoryNameInvalid when a file already holds that name. Otherwise it reuses the existing makeDirectory helper. An existing directory is not an error, which matches how I expect callers to use it: they call it every run.

The listing counts a call under List but, like before, never fails. An unresolvable path or a missing directory gives an empty list. Otherwise it returns the name and content size of each file whose parent matches. Subdirectories are not in files_, so they do not appear, and that is probably what callers want. Comparison goes through key so that case does not matter.

For the clock, I want output that is repeatable but distinct. Each now() returns the current seconds value and then advances it by one. The text uses a fixed date and a time of day taken from the seconds modulo 86400, so successive stamps differ. The date string does not roll over, which is acceptable for tests. Input hands out queued lines and reports end of input when none is left. Tests should pin down the fault codes, case-insensitive listing, clock stepping, and end of input.